When a knowledge space or document is deleted, its leftovers (chunks, stored files, vectors) need to be retried on a schedule. The interval between retries must be configurable through an environment variable, with a sensible default. Invalid values, such as zero, non-numbers or values that overflow, must stop startup with a clear error.

Today load_server_config reads a fixed series of variables. It ends with the migrate lock wait, which it parses with parse_unsigned against a bound and trims first. Nothing configures a cleanup cadence. The server is gaining a background task that sweeps the leftovers of deleted knowledge, and that task takes its period from the config. So the config needs a new field, knowledge_cleanup_interval_secs, defaulting to 300, and a new optional variable, KESTRO_KNOWLEDGE_CLEANUP_INTERVAL_SECS.

I follow the lock-wait pattern: trim the value, then parse it with the u32 max as the bound so it fits the field. I return the same "debe ser un entero u32; recibí:" style message with the raw value. Zero needs its own rejection, because a zero period would make the task spin. Tests should cover the default, a trimmed " 1 ", zero being rejected, and 4294967296 overflowing with that exact message. The variable is read last, so the rule that the first invalid variable wins stays intact.